When an AT command that expects a "> " prompt (like AT+CMGS) is cancelled before the phone answers, the prompt can arrive later while the link is idle. The next command must still work, and the phone must not be left waiting for message text.

The test scenario is this. With a reply delay of 1000 ms, AT+CMGS=140 is sent. After 30 ms, Annulla is set and the wait is woken, so invia returns "ERRORE". The phone's prompt then arrives while nothing is waiting for it. As far as I can tell, ScartaFinoAQuiete then resets the receiver and only discards input until the line goes quiet. It never looks at whether the last thing received was a prompt. Because Azzera runs first, the prompt is lost and no Esc is sent. The phone stays in text-entry mode and swallows the next AT+CGMR.

The fix is to check at the start of ScartaFinoAQuiete, before any reset: if ricevitore.Fine() is FineRisposta::Prompt and LinkVivo(s) holds, write Esc. Adding a separate idle handler would be the alternative, but checking at the single place every new command passes through already catches a late prompt, so no extra watcher is needed. The test has to show two things. First, the log holds exactly "AT+CMGS=140", then Esc, then "AT+CGMR". Second, after the delay is cleared, AT+CGMR returns "21". It should also wait long enough for the late prompt to arrive before the second command is sent.